At start-up, the daemon's first local-time conversion makes the C library open the time zone file. It opens that file with a blocking open. If the default zone file, or a file named by TZ (with or without a leading colon), is a FIFO, start-up hangs forever. The same goes for a directory or any other file that is not a regular file, which is at best meaningless. The daemon should instead fall back to UTC for local time and log a line explaining why. A missing file, a regular file and a zone name should keep working exactly as they do now.

Today nothing checks the zone file before the C library reads it, so localtime_r or tzset can block on a FIFO at the default path or at a path given in TZ. The file-reading code already has a verdict for "not a regular file", and the tests cover sockets, /dev/null and missing files. The time zone path never goes through any such check, because the C library opens it itself.

I want a platform function that runs before any time conversion. It would work out which file the C library would open. That is TZ stripped of a leading ':' when TZ names an absolute path, or the default file when TZ is unset. It would stat that file without opening it. If the file exists and is not a regular file, the function sets TZ to "UTC0" and returns the message "Time zone file '<path>' is not a regular file: local time is taken as UTC". Otherwise it returns an empty string and leaves TZ untouched. Returning the message lets the caller log it through the normal path rather than printing from inside platform code.

Taking the default path as a parameter keeps the function testable without touching /etc/localtime. Setting TZ is simpler than trying to replace the C library's open, and "UTC0" is a POSIX string that needs no file at all. Several cases must leave things alone. A missing file is left to the C library, which already handles it by falling back to UTC. A zone name like Europe/Berlin is resolved under the zoneinfo directory, not as the path given, so it is not checked even when the default file is a FIFO. A TZ path without a colon is checked as a path too, since the C library treats it the same way.

The test sets up a FIFO, a directory, a regular file and a missing path, and runs each case with TZ scoped. It checks the returned message and the resulting TZ value. When UTC is forced, it also confirms that localtime_r of time zero returns at once with hour 0. After each case it calls tzset so cached zone state does not leak. The daemon's start-up code still needs to call this function early and log any message it returns.